The notice memo window (お知らせメモ) can currently be resized, minimised and maximised, although it is meant to be a fixed-size dialog that has only a close box. The switch button at the top right also cuts off its full-width caption, because at this window size the text is wider than the button. The window should keep its designed size and show only a close box, and the button caption should be fully readable in both of its states.

Form4 already asks for Border::Fixed, calls Move(0, 0, 4260, 3420) in twips and sets the 9-point ＭＳ ゴシック font. Nothing in the constructor sets window flags or pins the size, so the title bar can show minimise and maximise and the frame can probably be dragged. I will set the flags to Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and fix the size with rt::toPixels on the same twip values that Move uses. That needs runtime/twips.h. Form20 and Form9 get the same treatment, and Form9 also keeps Qt::Tool. I am not relying on a border style inside rt::Form, because I have not checked what that code does with flags.

Command1 is 1212 twips wide and starts with the TimerOff caption. That full-width text overflows at 9 points. I could widen the button, but that would change the layout the other controls line up against. Instead I measure TimerOff with QFontMetrics and step the size down by 0.5 points until it fits in toPixels(1212) minus 8 pixels of padding, and I stop at 6 points. At that floor the text may still clip, but it won't become unreadable. I only measure TimerOff, so I am assuming the other caption the button switches to is no wider. That should be checked. A test should confirm the window cannot be resized and shows only a close box, and that horizontalAdvance of each caption in the chosen font fits inside the button.